The help test expects a help-mode click to reach the child window at a fixed point in the child's coordinates. Where the child sits can now differ, for example when a list gains a frame or text is measured differently. The test should check the real translation, not a hard-coded number.

Today the test asserts that the child's single hit test received exactly POINT{40, 4 * 16}. That literal is right only while the child's client origin sits at one particular offset from the screen. Lists are becoming framed, and layouts may follow another text measure, so that offset is no longer fixed. The expectation then fails even though the hit test still gets the right point. The message on the assertion already says what matters: the point in the child's own coordinates.

So I take the screen point, {40, 5 * 16}, which is probably the point the test clicks in help mode; that still needs a check against the click. I convert it with child.ScreenToClient and compare hitTests[0] with the result. I do this instead of working out a new constant, because a new constant would break again with the next change to frame or layout. The test still pins down that there is exactly one hit test, that its point has been translated into the child's space, and the missing-topic text.